The chart drawing tests are split into more small test cases than they need to be. The check that the line being dragged is drawn only during a line drag with a line tool sits in its own test, apart from the other annotation checks. The divisions-star check likewise stands apart from the triangle-and-squares overlay test, and each builds its own chart and recording surface. Please fold these into their natural neighbours, the annotations test and the overlays test, and rename those tests so they describe what they now cover. Every assertion should stay as it is.

Right now the annotation test, ArrowBarbsMeetAtTheEndEveryLineOfAKeyIsDrawnNotesSitBesideTheirCell, checks arrow barbs, key lines and note placement on one CGridChart and one CRecordingSurface. A separate DraggedLine test builds a fresh chart and surface only to drive DrawDraggedLine. It sets m_nTool and m_bDrawingLine and counts LineTo ops. The overlay side has the same split. NewTriangleAndSquares… works on one chart, and DivisionsTakeTheOuterRadiusOnce… builds a second one only to set m_bShowDivisions, lay out and call DrawDivisions. The extra fixtures carry no meaning. These checks are about the same drawing code, and merging them cuts setup and keeps related behaviour together.

For the dragged line, I plan to append it to the end of the annotations test. Reusing `chart` and `dc` works because the lambda already calls dc.Clear() before each draw. The block also sets m_crLineColor to Green itself, so earlier state from the notes part does not leak into the assertions that matter. One caution: the annotations test earlier leaves the surface's text colour at Red, and it checks ExpectSurfaceRestored before moving on. The dragged-line block then checks ExpectSurfaceRestored again at its end, so each phase is still checked on its own. I need to confirm that DrawDraggedLine doesn't depend on layout state the earlier section changed. It takes explicit points and a width, so it probably doesn't. The expectations stay as before: one LineTo for Line with drawing set, with pen Solid/3/Green from (20,20) to (100,20); three for Arrow, because of the head; none for Tangent; none when m_bDrawingLine is 0.

For divisions, I continue in the overlays test after the triangle handle assertion. That means setting m_bShowDivisions, calling UpdateLayout, setting m_fOuterRadius to 100 and calling UpdateLayout again, then dc.Clear() in place of a new surface. The triangle and squares flags are still on in that chart, so I need to think about whether they change the outcome. The LineTo count of 16 comes only from DrawDivisions, called after a Clear, so the other overlays don't add ops. The real question is whether m_fDivisionsRadius still comes out at 250 and the handle at {445,194,455,204} with the triangle state present. The comment says the radius is kept once set, so it depends on when the first UpdateLayout with divisions on runs. The earlier triangle section may also have changed the outer radius or the chart width. I need to run it and confirm the spoke end points {450,199}, {430,104} and so on still hold. If they don't, that is a sign of coupling I should understand rather than hide.

I rename the local `lines` to `spokes`. That avoids shadowing or confusing it with anything in the earlier part of the overlays test, and it reads better next to the red/blue/grey colour check.

The new names should list what each test now covers. ArrowBarbsAKeysLinesNoteBoxesAndTheLineBeingDragged covers the annotations. TriangleSquaresAndDivisionsTheirRadiiPensAndHandles covers the overlays. The standalone DraggedLine and Divisions tests go away completely. The other tests, such as AngleFromCenter and OuterRings, are left alone.

What the tests must pin down is unchanged. The merged tests still assert every value the separate ones did, and each drawing phase still ends with the surface restored.